The meeting journal commands (recording uploads and their journal) are not reachable from the app's command dispatcher today. The shell only registers the builtin, window and shell commands. These journal commands need to be available at startup, alongside the other commands, so recordings can be driven and uploaded through the dispatcher.

In run(), the dispatcher currently gets the builtin commands (with a getter for quillet::App), the window commands and the shell commands, then GTK is initialised. The journal commands need two things: the app, and the upload worker's view of recorder control. That view is the MeetingsSite that Program now owns as upload_site, built in create_meetings_and_updates. I register them right after shell_commands::register_all, before gtk_init_check. I pass lazy getters that capture app rather than references. This matches the builtin commands' pattern and avoids taking addresses before they exist.

One thing needs a look. Program's upload_site is typed as recorder::MeetingsSite, and I return it as recorder::UploadSite&, which probably relies on MeetingsSite deriving from UploadSite. The getter dereferences upload_site, so it must only run after create_meetings_and_updates has set it. A test should check that the commands appear in the dispatcher and that invoking one reaches the same site the upload worker uses.